In provider mode the data controller still loses track of things when its custom source changes under it. After a deletion makes the source reload, the expanded and selected groups follow row positions instead of their keys, so the wrong groups end up open or selected. Changing an item's value type during an edit can write the edit's saved copy back into the source, putting a Null where a real value was. And RemoveItem(nullptr) can remove the internal record-handles field. Each of these should behave correctly and be covered by provider-mode tests.

The provider-mode tests already check that a deletion keeps row selection on its records by key, but nothing covers grouping. With grouping on, the rows are group rows and record rows mixed, and expansion and selection live on group rows. When the source reloads after a deletion, a group that stood at a given row can be a different group afterwards. To make that readable in a test I want a helper that renders the rows as one string. A group row, meaning one whose Level is below Groups().GroupingFieldCount(), shows as "level:record" with a "+" when expanded. A record row shows its record index. A selected row gets a '*'. That needs the groups header included in the test file.

For the deletion case I turn on RecordIds so the source has keys, add a fourth row "d", group on item 0, expand the group at row 1 and select row 4. The starting state should be "0:0 0+:1 1 0:2 0:3* ". After deleting record 0 the names should read "bcd", and b's group should be the expanded one and d's the selected one: "0+:0 0 0:1 0:2* ". If expansion and selection were kept by position, the wrong groups would carry them. How the group state gets remapped by key during the reload still needs a look, probably next to where row selection is already remapped.

The value-type case comes from how an edit works. It keeps a saved copy of the record built against the current field definitions. ChangeValueTypeClass assigns a new value type to the field, and the copy holds nothing valid for the retyped item. If the edit later posts or cancels through that copy, a Null goes into the source. In provider mode I want ChangeValueTypeClass to call DataSourceChanged right after AssignValueTypeClass, before FInfo->FieldChanged. That ends the edit and rereads the source's records. I prefer this to trying to convert the saved copy, because the source is the authority and a fresh read is simpler and matches what other source changes already do. The test edits row 1's name to "zz", changes item 0 to the float type, and expects a second load and no running edit. A Cancel afterwards must leave the source's row at index 2 with "2" in column 0 and "zz" in column 1, and the names must read "azzc".

RemoveItem looks the field up with FFields->FindByItem. The internal record-handles field has no item either, so a null argument can match it and remove it. I add a guard that returns when the found field is an internal field. I also need FindByItem to prefer a user field without an item over the internal one. Otherwise AddItem(nullptr) followed by RemoveItem(nullptr) would remove nothing. That lookup still needs checking.

As a backstop, DoFieldRemoved should clear FRecordHandlesField when the field being removed is that one, so the controller never holds a pointer to a freed field.

The test for this calls RemoveItem(nullptr) on a fresh controller and expects three fields and the names "abc". Then it adds a null item, removes it again, and expects three fields, two items and "abc" still readable. That last check shows the record handles survived.